On the Responses and Worksheet tabs, several buttons do nothing yet: the delete button, the "ALL" dates button, the run-worksheet button and the save button. Users need to be able to delete collected answers and fill the date range from the survey's answers. They also need to build and save a worksheet (CSV) with progress shown. During such long work, switching the language should wait until it finishes, so the interface stays consistent.

Today the form's header declares the buttons BtnDelete, BtnAllDatesWorksheet, BtnRunWorksheet and BtnSave, plus a ProgressBar1. The worksheet grid is a plain DBGrid, and no click handlers exist for these buttons. The worksheet code elsewhere now offers ReadAnswerSpan (count, first and last import time from the new WorksheetAllDates query), NoResponsesText, TooManyColumnsText and ReadAnswerCountOfPeriod. So the "ALL" handler can fill the period, or report that there are no responses when the count is zero. The run handler can size the progress bar from the answer count of the period before building. I declare public BtnDeleteClick, BtnAllDatesWorksheetClick, BtnRunWorksheetClick and BtnSaveClick. I also add private WireTabResponses and WireTabWorkSheet so the connections stay next to the Build functions. Finally I change the grid's type to a dedicated WorksheetGrid, which probably needs to show the table's Q columns with summary labels.

A run can stop early or fail, for example on too many columns. So I put the restoring of the tab's controls, the page control and the cursor in one EndWorksheetRun helper, and every exit path goes through it. A LongOperation flag marks a deletion or a run in progress, so the language-change handling can wait instead of rebuilding texts mid-run. That handling probably lives in changeEvent, which still needs a look. SaveDialog2FileName keeps the last bare CSV name for the next save dialog. Tests should check that "ALL" on a survey with no answers shows the no-responses text and leaves the dates alone. They should also check that a stopped run leaves the controls enabled again.